The spectrum chain in the oscillator code still gets its exponentials, logarithms, sines and cosines from the platform's standard maths library. Those functions are not required to give the same bits on every compiler, library or CPU, so the same patch and seed can produce slightly different spectra, noise and band layouts from one build to another. I want every transcendental result in the spectrum operators, the stage validation and the Gaussian noise source to match bit for bit on all supported builds, the same as the filter, delay, BLEP and kernel code, so that renders and reference tests are reproducible.

Today this file calls std::exp in gaussianGain, std::log in the check for op 18 in isValidStage and in the log-band stages of applySpectrumOperator, std::cos and std::log in standardNormal, and std::sin in the op 24 windowing stage. None of these is correctly rounded by the standard, so their last bits depend on the library. This file feeds the whole chain: a one-ulp change in a band boundary from std::floor of a log ratio can move a harmonic into a different band. That makes a bit-level difference into an audible one. The project already has its own maths routines, and the other modules are being moved over to them. This file should use the same ones, which means including that header and calling maths::exp, maths::log, maths::cos and maths::sin.

I am leaving std::sqrt, std::floor and std::fmod alone. IEEE 754 requires sqrt to be correctly rounded, and floor and fmod are exact, so they already give the same result everywhere. Only the functions that approximate need replacing. I could wrap the whole file in a local helper or a using-declaration, but explicit maths:: calls at each site make the intent clear. They also match how the other files are being converted.

The most delicate point is op 18. isValidStage rejects b when log(b) equals 0, and the stage itself divides by log(b). Both places must use the same log, or validation could accept a value that the stage then treats as a zero growth. I also need maths::log(1.0f) to be exactly 0 and maths::log of a value near 1 to be non-zero, so that the check still means "not 1". In standardNormal, u1 is clamped to 0x1p-24f before the log, so the new log must return a finite negative value there. In the op 24 stage, theta comes out of fmod in the range [0, kPi), which should sit well inside the domain where maths::sin is accurate. In gaussianGain, a large distance drives the exponent very negative, and maths::exp should underflow cleanly to 0 rather than return NaN.

Tests should check these points. A chain run with a fixed seed should render to a stored reference spectrum. Op 18 should reject b = 1 and accept nearby values. standardNormal should stay finite at the clamped u1. Band indices for a few known (b, c) pairs should match the expected values.